The manifestation screen code, and the screens around it (the grid base form, the report form, the manifestation actions), write single-statement if, else and for bodies without braces, which breaks the project's style rule that every controlled body is braced. That makes these files inconsistent with the rest of the code. It also leaves room for the classic mistake where a line added under an unbraced if or loop silently falls outside it. The wanted outcome is that every such body is braced, with no change at all in behaviour, so later edits stay safe and reviews stay clean.

Today the manifestation form carries a lot of one-line control bodies with no braces. Some are tiny helpers like addField and setCommand. Some are guard returns, such as the empty-company check in medCdEmpresaExit and the inactive-dataset checks in dbgPadraoDrawColumnCell and InsereCdsFiltrado. There are if/else-if/else chains in the GetText handlers for IDTIPOINCL and DTRECBTO, and range-for loops like the mask setup over m_check and m_uncheck and the field declaration loop over kNoteRecord. One counted loop in FormClose keeps calling SetConnected(false) while Connected() holds, for at most 100 tries. All of them work. The only issue is that they break the brace rule and invite the dangling-statement error when someone adds a second line later.

I could use a formatter option or a clang-tidy readability-braces-around-statements fix to insert braces mechanically. The result should be identical either way. What matters is reviewing every site so that only braces are added: no conditions reflowed, no statements moved, no else re-associated. The multi-line condition in dbgPadraoTitleClick is a case to watch. The brace has to go after the closing parenthesis of the wrapped condition, with the return inside it. The if with an initializer declaration in dbgPadraoEnter (TColumn* valor = ...) also keeps its scope exactly as it was.

The else-if chains need care so that each branch keeps its own statement. In IDTIPOINCL the order stays: null gives empty text, then M or X map through msgPadrao->Msg of the character, then everything else maps to "-". In DTRECBTO it goes null or space to empty text, then 5 or 6 to "-", then the date text. In dateText the two early returns for null and zero dates, and the time suffix added only when the time is not midnight, stay the same. In marcaNota the nested reset of boAvisoManifestacao when inMarcados drops to zero must stay inside the unmark branch. The Post when completeNow is set must stay after both branches.

This should not stop at one file. The sibling files get the same treatment in the same pass, so the rule holds across the whole set. That covers ExecutaManifestacao and sbtOperacaoNRealizadaClick, the grid base form's SubWindowWatch, ShowForm, CloseForm and closeEvent, and the report form's cbbReportNamesChange and poe. In ExecutaManifestacao the calls to Consiste::MensErro with true are not given returns, and they must stay bare calls, exactly as before. Probably that flag makes the call abort, but either way I will not change it. Anything else in the project with unbraced bodies still needs a look before I can say the rule is fully enforced.

Edge cases are few, because the semantics don't move. The FormClose retry loop keeps its combined condition and bound. The DoCreate and announceDestroying once-only guards keep returning early. The focus-restore branch in ShowForm keeps its if/else pairing.

For tests, nothing new is needed beyond proving behaviour didn't move. The existing tests should pass unchanged. A few spots are worth pinning down if they aren't covered already. The IDTIPOINCL text for M, X, other characters and empty. The DTRECBTO text for note types 5 and 6, blank, and others. The marking count returning to zero clearing the warning flag. And medCdEmpresaExit doing nothing on an empty code. A lint check for braces would keep the rule from slipping back.